Test setup for the algorithm object still writes into the process-wide RunGlobals and then builds CMemeticClustering from that shared state. The test helper needs to follow the run-owned state the algorithm now works from. Tests should build a self-contained run from a plain RunGlobals value, with their own seed and thread count, so they no longer depend on or leak process-wide state. They should also be able to reach that run's random generator directly.

Today the helper FillRunGlobals resets runGlobals() to a default value and fills in the cluster count, population size, a single generation, the per-band lower and upper bounds, and a shared pointer to the band data. A test then default-constructs CMemeticClustering, which reads everything from that global. Because the algorithm is being moved onto a RunState that owns the globals, the random generator and the evaluator, that pattern no longer fits. It also ties every test to hidden shared state that one test can leave behind for the next.

I'll make the helper return a RunGlobals by value instead of mutating the global, and keep the bound layout exactly as it is. For tests that step through the search I'll add a small holder that constructs a RunState from those globals, a seed (default 1) and a thread count (default 1), then builds the algorithm from it. The member order matters: the state must be declared before the algorithm, because the algorithm is constructed from it. A generator() accessor will forward to the run's random generator. Callers change with this: the construction test should check the image pointer through both the algorithm and the evaluator, and check the fuzzifier through the evaluator. The old check that refilling the globals leaves the object untouched no longer means anything, so it goes.